When an HRESULT check in the server tests fails, gtest reports the two values as plain signed integers. A failure comes out as something like -2147024809 against 0, and that number means nothing until someone converts it to hex and looks it up. These tests compare a lot of COM results: CoInitializeEx, Create, StartCache, the Advise calls, CO_E_SERVER_STOPPING, REGDB_E_CLASSNOTREG and others. So most real failures arrive in this unreadable form. Failed HRESULT comparisons should report the codes in hex, and where possible by name, so that a failing run can be diagnosed straight from its output.

In this engine-lifetime test file, every COM result is checked with ASSERT_EQ or EXPECT_EQ against S_OK, and in one place against CO_E_SERVER_STOPPING. HRESULT is a typedef for a signed long. gtest's equality printer has no way to tell it is a status code, so a failure prints two decimal numbers. An E_ACCESSDENIED, a CO_E_NOTINITIALIZED or an RPC error all turn into large negative integers that nobody recognises on sight. The same pattern runs through the module tests, the cache-save tests and the shared server test support. This is a cross-cutting fix, not one to make in this file alone.

The cause is the type, not the tests. One option is to wrap each call in a helper that returns a formatted string. Another is to give HRESULT a PrintTo overload. The PrintTo route does not work: an overload on long would change how every long prints, and HRESULT has no distinct type to hang one on. What I want instead is one shared header with a pair of assertion macros, ASSERT_HR and EXPECT_HR. They take the same two arguments as the EQ forms, actual first and expected second, and print both sides as hex, with the system message text where one exists. Keeping the argument order and arity means every call site changes only in its macro name. A streamed trailing message, such as the "DllRegisterServer" note or "nothing locked by the failed registration", has to keep working. So the macros must expand to something that accepts the << operator, as gtest's own assertions do. The ASSERT form must also keep its fatal return-from-function behaviour, because SetUp and the test bodies rely on stopping at the first failed setup step.

In this file I switch only the comparisons whose operands are HRESULTs. These are CoInitializeEx, CTeletextServer::Create, StartCache, GetStation, EndTeletextSearch, the AdviseHeader and AdviseStation calls inside the callback lambdas, the source's TeletextData calls, and m_source.Deliver. Deliver is compared against S_OK, so it probably returns an HRESULT; I still need to confirm that. sink.askedAgain.load() compared with CO_E_SERVER_STOPPING is also an HRESULT held in an atomic, and that is exactly the case where a readable name helps most. Station numbers, tuner unadvise counts and cookie comparisons stay as EXPECT_EQ or EXPECT_NE, since they are not status codes. Printing them in hex would only confuse.

Some edge cases need care. The macros are used inside lambdas passed to CWorkThread and inside the callback cases. EXPECT_HR is fine there, but ASSERT_HR only works where the enclosing function returns void; the lambdas here return nothing, so either would compile. The loop in the succession test puts ASSERT_HR as the body of a for without braces. The macro therefore has to be a single statement that is safe in that position, which gtest's own style of expansion gives. Success codes other than S_OK, such as S_FALSE from CoInitializeEx on an already-initialised thread, should also print readably, because that is a plausible failure here.

The header must be included in each changed test file and in the shared support source that defines DeliverFrame, ExpectStationNames and ServerTest::SetUp. The module, cache-save and any other test files that compare HRESULTs change in the same mechanical way, and the build has to find the header through the test include path.

The behaviour worth pinning down is small. A passing comparison stays silent. A failing one names both values in hex and still aborts for the ASSERT form. A streamed message still appears. A quick check is to force a mismatch, such as E_FAIL against S_OK, and read the output; a compile-only use inside a braceless loop guards the statement form.